The selection debug dialog does not exist yet: its refresh hook does nothing, and the Ctrl-Alt-Shift-MB1 diagnostic gesture only writes a heading to the error log. Developers need a dialog, opened on demand, that shows the types and subtypes the context's filter admits and the current context's address, name and gesture mask, and that follows the context as it changes. Releasing the diagnostic gesture should also dump the current window's gesture, mask, preselected object and selected list. Callers of the trace budget only need to know whether trace lines are left.

Today the stub implementation keeps an int trace budget, which GIT_start_trace_budget sets to TRACE_BUDGET (1500). GIT_ask_trace_budget hands back the raw count, and the preferences test only compares it against zero. GIT_DBG__update_selection is an empty stub. In checking runs, diagnostic() swallows MB1 with all modifiers and, on release, writes only the heading line through ERROR_note. mask_changed only refreshes the cursor, and pushes, pops, overrides and active-context changes on the selection stack refresh nothing for debugging.

The count is an internal detail, so I am replacing the int query with GIT_trace_budget_left, a bool. The 1500-line budget and the stub's state probably move into the real implementation. I am adding GIT_DBG__update_context for the context's address, name and mask, next to the filter refresh, and both do nothing while the dialog is closed. GIT_DBG__create_dialog opens the dialog under KVUI_CURRENT_API. GIT_debug_sel dumps the current context whatever the tokens, and GIT_debug dumps a given context as GIT_main trace lines. The diagnostic heading becomes a constant passed to GIT_debug_sel. A single refresh_debug_dialog helper in the stack code, guarded by kvui::checking, keeps the call sites uniform. mask_changed gets the same guard.

Edge cases: a null context means the current one. diagnostic() now refreshes on every event in checking runs before it looks at the gesture, so that refresh has to be cheap when the dialog is closed. The gesture is still swallowed on down, up and motion. The preferences test changes to assert the bool: false at start and equal to the traced flag after each apply. A further test should pin down that refreshes are harmless with no dialog open.